When another process removes words from the word list mid-run (a purge of a word whose count fell to zero, say), the run can leave the word list and the index out of agreement. The indexer should cope with such outside writes as it does with its own cleanups.

Today beginFlush compares WordList.records() with wordRecordsLeft and, when they differ, calls worker->dropWords(). That only sets dropRequested_, so the buffer is forgotten before the next chunk is filed. keepOrDropWords repeats this after the commit. But the worker keeps filing into the next batch while a flush runs, so the drop can fall in the middle of that batch. The comment in cleanedUp already warns that this would lose the counts filed in it. cleanedUp has the right logic: drop at close when filedSinceClose_, otherwise right away. It is just tied to a bool and to the cleanup path.

I'll make that logic the only entry point, dropWordsAtBatchEnd(), and call it from both runCleanup (only when dropAfterCleanup) and beginFlush. That lets othersWroteWords and keepOrDropWords go, and storeCheckpoint just records wordRecordsLeft. A test should have words erased between flushes, with large batches, and check that the removed words stay absent and every other word's count matches its index entries.